Restoring an installation today copies each backed-up original back over its game file without checking whether that file has changed since the install, for instance after a game update. The update is then silently undone. Restore should notice such files and ask before overwriting them. The installations page should also show how many of an installation's files have changed since it was installed.

Today the store keeps, per installation, the list of replaced game paths in files.dat, the backups, info.dat and time.dat. Nothing records what the files held, so restore cannot tell a file the installation wrote from one a later update wrote. The Installation struct likewise gives the page only files, description and time. I want a sums.dat beside files.dat with one line per line of files.dat, holding the content hash of the original and of the new file. Store needs a sumsPath for it, and Installation needs a changedFiles count, left at zero unless a caller asks for the check.

Installations made before this have no sums, so the count and the question have to treat missing sums as "unknown" and not as "changed". A restore that was cut off after copying the original back leaves the game file matching the original hash, and that must not count as a change. Tests should pin this down: a file the person chose to keep is done, matching hashes give no question, and the count is shown on the page.